The game cannot record a match or play one back, so a desync or a bug seen in play cannot be captured and shown again. I want the game to write a match to a file on request and later replay such a file at its recorded pace. The replay must use the recording's seed and match choices, not the local config. It must warn on stderr when play drifts from the recording, and must leave config.cfg untouched. Unusable options or an unreadable recording should stop start-up before a window opens, with an exit status set apart from other start-up failures.

Today startDisplay parses the command line and, if Settings::problem is non-empty, fails right away. Start-up then seeds the random generator from std::time. readSettingsAndMusic always reads config.cfg, and shutDown always writes it back. openMenu runs the menu and then settles things inline: it applies the selected map, places both players again if the map changed, and starts a new match if the current one is lost. Nothing about a run is kept, and there is no input source other than the keyboard. The one exit status start-up can report is a plain failure.

To reproduce a match I need three things: the seed, the match choices from config, and the per-frame inputs. The inputs are the controls, the frame time and the tick count passed to simulateFrame. Menu visits matter too, since they change ships, weapons and the map. I will put this in a GameReplay held on Game, and keep the recording and reading code in its own module. The main file then only makes calls at the right points. chooseSeed replaces the std::time call, returning the header's seed when playing and a fresh time-based seed when recording. recordedConfig replaces readConfig when playing, so a watched match is not shaped by local settings.

The recording has to be loaded before the window opens. A bad file is then reported the same way as a bad option: problem and load error go through one check in readReplayOptions and set EXIT_BAD_OPTIONS. Game::exitStatus starts at EXIT_START_FAILED, so a window or texture failure keeps its old meaning, and it is cleared to 0 once start-up succeeds. startGameReplay runs only after buildMatch. The collision-mask checksum needs the match and the rotated pictures in place, and a mask mismatch on a replay counts as bad options, not as a start failure. Computing the masks takes time, so lastTicks is reset there, and the first frame does not take in that delay.

The menu settling has to happen identically live and on replay. I could copy openMenu's logic into the replay path, but it would drift. Instead I move it into settleAfterMenu in match_setup, along with applySelectedMap, and remove applySelectedMap from the header here. runMenu now returns a MenuOutcome that gets recorded. On replay the outcome is applied and then the same settleAfterMenu runs. Frames are recorded in runPassFromControls with the exact frameTime and now passed to simulateFrame. Recording there, and not in runPass, keeps tests that drive controls directly on the same path.

In runFrameLoop, a playing game calls runReplayPass and skips the frame cap, since the replay keeps its own pace. A recording's END event sets quitRequested. shutDown closes the writer, which reports its error on stderr instead of failing the exit. When playing, shutDown does not write the config. Since std::time leaves this file, the <ctime> include goes too.

Tests should check several things. A replayed run reaches the same checkpoint checksums as the recording. A map change in the menu moves players to the new map's spawns the same way on replay. Asking to replay a bad or missing file gives exit status 2 before any window opens, and config.cfg stays unchanged after a replay. The headless runner's --record and --replay can probably cover most of this without a person at the keyboard.